The machines overview lets me open or compare a host's collections, but it gives no way to see how that host's disk use has changed over time. I want to go from a host's row straight to the trends of its collections in the folder holding its newest one, limited to the drives that run walked.

Today MachinesWindow has Open and Compare. Each of them emits a path or pair of paths that TfrmStatistics acts on. Seeing a host's trend means leaving the overview and setting up the trends window separately. MachineRow already knows the newest file, and while building the row, rowOf loops over the newest run's walked drives, counting them and adding up their capacity. I can collect their letters into a driveSet string in that same loop. I can also rename the local least-squares helper to hostGrowthPerWeek and have it delegate to the growth routine in model/Trends.h, so the two stop drifting apart.

The header gets a btTrends button, placed next to Compare, and a showTrends(folder, driveSet) signal that carries the folder of the newest file and the drive letters. This keeps the dialog decoupled, the same way openCollection does. Trends acts on the current row, so the button is enabled exactly when Open is, and the click does nothing without a valid current index. The statistics window lazily creates TrendsWindow and raises it. A test should pick one row, press Trends, and check that only that host's collection in its subfolder shows up as a point. For that, the fixture's file has to be named the way the history names its files.